Writing many rows through a table today means one edit or append at a time, so a job like the contact import pays per-row costs on every block and cannot tell ahead of time whether a block will go in. Tables need a way to write a set of rows in one call, where each row either changes an existing record by its key or adds a new record, and the keys come back in order. The call must take all of its rows or none of them. It must honour other sessions' record locks. Inside a caller's transaction it must leave the rollback to the caller.

The table today has the single-row path of Edit, Post and Append. It also has batched appends, which the neighbouring test describes as going in without being held and stopping at a refused row, so the rows before the refusal stay written. That fits a bulk load of new records. It fits the merger badly. The merger works in blocks of BlockRows, mixes updates of known contacts with new contacts, and needs to know whether a whole block went in. If it did not, the merger writes the block again row by row up to the failing contact and stops there, keeping what came before. For that retry to be exact, a failed block write must leave nothing behind.

So I am adding one call that takes a list of row writes, each a key plus field/value pairs, with key 0 meaning a new row. Results come back in input order: an update returns the key it was given, and each new row returns a fresh, distinct non-zero key. A new row fills only the fields it names. The test's "Gus" row gives no surname and reads back as empty after a Refresh, and the new rows appear after the existing ones in the table's order.

Failures need care. A key that names no row is refused with RecordNotFound, even when the row gives no fields at all. A row that another session holds in Edit is refused with RecordLocked. That has to be checked against the real lock, not just the row's existence. In both cases, when no transaction is open, the earlier changes and inserts in the same call must not survive. I also want the engine to leave its cursors consistent afterwards, which the import test checks as the contacts table being back in dsBrowse with a matching RecordCount. When the caller has already started a transaction, the call must not end it on failure. It throws, the transaction stays open, and the caller's Rollback removes the earlier rows.

The test is TEST_P over DataSetBehaviour, so every engine variant must meet the same contract. It writes a mixed call and checks the keys and the SURNAME column. It then runs a helper that expects a specific error code and an unchanged column, covering a missing key placed last after an update and an insert, and a locked row placed after an insert. Finally it covers the in-transaction case, and then a lone missing key with an empty field list after the rollback.